Redaction goes wrong when a joined text run crosses a graphics-state save/restore. One example is a run that begins inside a q … Q pair and continues after the Q. Another is a nested q … Q inside a run that itself began inside a q. The rewritten stream must still emit the right TJ, the right ET/Q ordering and the black box at the correct position, so these runs need to be redacted correctly.

Today each finished run goes straight to redact_text_run. The write pass then replays text state for measurement. That works only if the state before the run's first glyph can be rebuilt. Suppose a run starts inside q … Q and the Q pops a state saved before the run began. Replaying from the run's start then no longer reproduces what the reader saw. Nested q/Q inside a run is harmless as long as nothing below the run's starting depth is popped. My plan is to record a checkpoint for each run that has findings. It holds the state before the show operation of the run's first glyph, the stack depth, and the last covered operation. When a Q pops at or below that depth, I mark the run start as unsafe and fall back to replaying the whole stream. That is better than always replaying from the stream's start. The run assembler needs to expose the operation of its first glyph. measure also needs to accept states hidden below the stack.

The tests should cover both shapes. A run begun inside q…Q and ended after it should produce the expected "[-1500] TJ" followed by the box at 0 -2.5 35 10. A q…Q inside a run begun inside an outer q with a 5 0 translation should emit ET, then Q, then the box offset to 5 -2.5, which shows the outer cm was respected.